When an approved check-in or check-out change is applied, the corrected time can land on the wrong day. The day is chosen by nearness to the device time being replaced, but a mistaken tap may lie on any day. Corrections should go on the record's own day. A check-out that would fall before the record's check-in is the end of a night shift, so it belongs on the next day.

Today foApprovalCorrection places the requested HHMM by trying the changed device time's own day, the day after and the day before, comparing in UTC wall-clock terms. It keeps whichever day lies nearest that device time. That makes the device time decide the day. When the device time is itself the wrong tap, perhaps on another day, the correction follows it there. The real anchor is the record: innal gives the day, and for a check-out the record's check-in says whether the shift crossed midnight. Only the database knows that check-in, so I have the function always build newTime on recordDay. It then marks check-outs with nextDayBeforeCheckIn, and the approval SQL compares against coalesce(inintimew, inintime) and adds a day when needed. I no longer need the nearest-day loop, and cstdlib goes with it.

Check-ins never shift. A request text that is not a time is still stored as it is. Tests should pin several things: kind "2" sets the flag and kind "1" does not, newTime always sits on the record's day whatever changeTime is, and the approval statement carries the case expression only for check-outs.